The local test server can answer envelope requests, serve sample files and serve web pages from a folder, but it cannot serve media such as voice clips. That means nothing can check that the app really downloads a clip, decodes it and plays it back. The server should be pointable at a media folder and should answer GET requests under /media/ with the file's bytes and an audio content type. Paths that try to climb out of that folder, whether written plainly or percent-encoded, must get a 404. Every media fetch should be recorded so tests can check that a second play of the same clip sends nothing.

The test file already covers the samples folder and web pages. Both follow the same pattern: files come only from inside their folder, and attempts to step outside it get a 404. Web pages are deliberately not recorded, and that test ends by checking that requestCount() is zero. Media needs to behave differently on that point. The app fetches clips itself, and a later test needs to prove that replaying a stored clip does not hit the network. So media fetches have to be recorded like envelopes. I'll add a test, mediaIsServedFromInsideItsFolderAndRecorded, that pins this down next to the web-page test.

The test builds a temporary root with media/voice.amr and a sibling secret.amr that sits outside the media folder. It starts the server and calls setMediaFolder on the media subfolder. Then it sends three GET requests over raw clients: the real clip, a plain "../" climb, and a "..%2F" encoded climb. The encoded form matters because the server might decode the path only after it checks it, so both spellings need covering. For the clip I assert a 200 status, a content-type of audio/amr (compared in lowercase, since header case can vary) and the exact body. For both climbs I assert a 404 and that the word "secret" appears nowhere in the response.

On recording, I expect all three requests to be counted, refused ones included, and the first recorded method to be GET. The server side needs the setMediaFolder setter, routing for the /media/ prefix, a MIME type for .amr, path resolution that stays inside the folder, and a recorded entry for each request. The voice object tests can then point the server at the samples media folder and check that the sample clips decode to sound of the expected length.